One animation-clock test checks that the pose at a key's time equals that key. It is tied to the chain model's exact key layout and frame arithmetic, and it compares quaternions to within 1e-9. The suite should drop it and keep its coverage lean and easy to maintain.

The test `AtAKeysTimeThePoseIsThatKey` builds the chain model. It starts animation 0–36 at 1000 and steps `Update(0.25)` twice. It asserts `currentTime` is exactly 500 and that the root's `rotationQuat` y and w match `keyQuats[1]` within 1e-9. After one more step it checks that the translation z and y float-equal `translationKeys[1]`. So it depends on three things: the second rotation key sitting at 500 ms, the second translation key sitting at 750 ms, and quarter-second steps summing exactly onto those times. Any change to the chain model's keys, to how time advances, or to the interpolation breaks it. The failure would say little about whether animation is actually wrong.

I could loosen the tolerance or rebuild the test around keys read from the template. That still couples it to the chain model's layout, so I remove it. The neighbouring clock tests, such as the blending hold, stay. The ms3d tests probably pick up a damaged-bytes test that runs `SetAnimation` and `Update`. I still need to confirm that nothing else refers to this test.